The Gaussian and Sobel separable passes each write out their own correlation sums in their kernels. Every pass copies a specific accumulation order that decides the float result. If one copy drifts, the outputs stop matching bit for bit across passes and backends. Each summation order should be written in one place and shared by the row and column passes.

Today GaussianSeparablePassX and PassY each run their own loop. It starts from 0.0f and folds each tap in with mulThenAdd, in order from tap 0. The X pass reads consecutive int32 values from a shared row, and the Y pass reads shared.smem[t.ty + j][t.tx] down a column. The Sobel passes spell out a different order: the centre product first, then the tap before, then the tap after. The Y passes also give mulThenAdd its operands in a different order than the X passes. I want two helpers in the separable header. tapSum, templated on the tap count and a window type, covers the ordered loop and casts each element to float exactly. threeTapSum covers the centre-first 3-tap form. I prefer one generic indexable window over separate row and column copies. A plain pointer already works for rows. For columns I add a small StridedWindow that steps a fixed stride per tap.

Two things need checking. The stride must equal the tile row pitch: TILE_SIZE only works if each smem row is exactly that wide. Swapping operands in mulThenAdd only keeps results the same if its product is commutative, which it probably is. A test should pin the outputs of both passes to exact bits against the results before the change, including the boundaries.